Several providers, among them ApiProvider, quietly build their own REST client when they are handed none. Each one then holds a separate ApiService, not the process-wide one. I want the REST client to be a required argument, so that a missing client fails loudly at construction and no stray client is ever created.

Right now the ApiProvider constructor takes a shared_ptr<ApiService>, and the header defaults it to nullptr. When the pointer is null, the constructor falls back to ApiService::create(). So any caller that forgets to pass the client gets a private instance without noticing. UserUsageProvider, DeviceUsageProvider, VpnProvider and DeviceBootstrapService::create all have the same fallback. I want one rule across all of them: the caller supplies the process's client, and null is an error. I would rather throw std::invalid_argument in the constructor body than assert, because an assert vanishes in release builds. Removing the default argument alone would not be enough, since someone can still pass a null pointer.

Once the default is gone, every call site that relied on it stops compiling and needs a look; some of them probably need the shared client threaded through to them. Tests should pin two things. Constructing ApiProvider with a null service throws invalid_argument. When a valid service is passed, it is stored and used as is.